The procedurally generated art (backdrops, wave pictures, the credits grid tile, light and specular maps, sprites, and the meshes and motion paths of the kroll scene) goes through the C++ standard library's transcendental maths. Those results are not specified bit for bit and can differ between platforms, standard libraries and compiler settings. The same seed can therefore produce slightly different pixels and vertices on different machines. Generated assets should come out identical everywhere, so they can be compared, cached and shipped without drifting between builds.

Today every generator here calls std::sin, std::cos, std::exp, std::pow, std::hypot and std::atan2 directly. The other generators and the kroll scene builder do the same, and also use std::asin. paintRays takes the angle and distance to an origin and fades by std::exp(-distance / reach). creditsBackdrop and creditsGridTexture build bands from std::pow of a shifted sine. twisterBackdrop draws its sun disc with std::hypot and its grid lines with std::pow(std::fabs(std::cos(...))). violetWaves stacks Gaussian ribbons using std::exp. All of these feed colour values that are later quantised, so a last-bit difference in one of them can flip a pixel.

The cause is that the standard only requires these functions to be reasonably accurate, not correctly rounded or identical across implementations. glibc, MSVC's CRT and libc++ on different targets give results that differ in the last ulp. Vectorising or fast-math flags can move them further. The seeds and noise (fbm, the dice ranges) are already deterministic, so the transcendental calls are the remaining source of platform-dependent output.

I will route these calls through the engine's own elementary maths in the korvid namespace, by including engine/math/elementary.hpp. Those functions are probably implemented from plain arithmetic, so they give the same answer wherever IEEE float arithmetic behaves the same. I keep the operations that are already exact under IEEE rules on the standard library: std::fabs, std::fmod, std::max and std::lround. That keeps the change narrow, so <cmath> stays included where those are used. Compiling with strict floating-point flags would not help, because the libm implementations themselves differ. Bundling one third-party libm would mean a new dependency when the engine already has its own functions.

A few inputs need checking against the korvid versions. korvid::pow gets a base of exactly zero wherever 0.5 + 0.5·sin reaches zero or the cosine in the twister grid hits zero. With the positive exponents used here it must return 0 and not NaN. One twister exponent is 40 / (depth + 0.05), which can be large, and korvid::pow has to underflow cleanly to 0. korvid::exp receives large negative arguments far from the wave centres and must return 0. The lightMap call to korvid::asin gets its input through clamp01, so it stays within [0, 1]. korvid::atan2 in paintRays needs a defined result when a sample lands exactly on the origin. I should check that its behaviour there matches expectations.

Wherever generated content uses these functions, the same switch has to happen. That covers this file's backdrops, the light, specular, cloth and sprite generators, and the knot, ring and vault meshes plus the ring paths and camera orbit in the kroll scene. If I miss one call site, determinism is lost for that asset. So afterwards I want to search the generator sources for any remaining std transcendental calls.

A test should render each generated canvas and mesh from fixed seeds and compare a checksum against a stored value, so any drift shows up on every platform in CI. Alongside that, I want the korvid functions checked against std within a small tolerance over the ranges used here. That includes the zero-base pow and very negative exp cases, so the art still looks the same as before.